Uploading the current document to iManage fails quietly in two ways. When the document's file has been moved to the archive, the connector is never handed that file, even though the file exists there. When there is no file at all, or the stored file is gone, nothing happens and the user gets no word about why. Archived documents should upload from their archive location just as live ones do from the store. When there is nothing to hand over, the user should see an iManage message saying that no file was found or that the document has no file.

Today `StartiManage` takes a `CurrentDocRows` with a main ID, a doc ID and an optional image path. It makes the current main and doc IDs the ones in those rows. It hands the connector the full store path only when the file is on disk, and it writes the log-in and log-out history rows around the call. When the file is missing, the path is empty or there is no file row, it creates the check object and then stops without a word. `OutputCommands::currentRows` fills only `imagePath` from the doc-path recordset, so the handoff cannot tell that a document lives in the archive. It looks only under the store, and an archived file counts as missing.

The cause is that the rows carry too little. I want `CurrentDocRows` to carry the archive root and an archived flag next to the image path. `currentRows` should fill all three from `core::storedFileRow(paths)` rather than reading `ImagePath` by hand. That keeps the rule for turning a row into a stored-file location in one place. I could teach `StartiManage` to query the archive itself, but the workspace already knows the row, and the other output commands probably resolve files through the same helper. A second lookup would drift from theirs. For an archived row the full path is the archive root, then `/Images/`, then the image path. That is the layout the test builds with `test::freshDir`.

The silent cases become messages. A missing file gets "Could not locate the document's file to upload - ", probably followed by the path. An empty path, no file row, or no current rows at all gets "There is no document file to upload." Both go out under the title "iManage". In every one of these cases the connector must not run and no history rows are written. The check object is still created once, as it is now. The current main and doc IDs still move to the rows' values, even when nothing is uploaded.

I have to change the tests with it. The case table in the handoffs test now needs to express an archive path, so I build rows through a small lambda that sets `archived` from whether an archive path was given. Each case says which file the connector should receive, or none, plus the expected message. A `test::ScriptedPrompt` answers each message and lets me check the box title. The final history check can no longer list exactly two rows, because the archived case also logs in and out. I'll pin only that the first row is the log-in for 11|12. In `IManageFailures`, the positional brace initializer of `CurrentDocRows` becomes named assignments, so new members cannot shift its meaning.

The edge cases to pin down are these. A path stored with a backslash still resolves to the live store file. An archived row resolves under the archive root and not the store. A row that points into the store at a file that is gone shows the "could not locate" message. Empty rows show the "no document file" message and move `CurrentMainID` to their own value; no rows at all show it and leave `CurrentMainID` at its last value.

Outside this test, the workspace output test already drives the menu item and expects the store path and the two history rows. That should hold unchanged for a live TIFF document. `currentRows` is where the archive fields enter. `PrintFolder` still needs a look to confirm it stays in line with how missing files are now treated.